The conversion code for the registrations grid and the construction machinery grid spells out page names and file list paths as literal strings. The same strings are repeated across the review, staff, works and page code. A typo or a rename in one copy silently breaks conversion. These two converters should take page names and list paths from the same shared definitions that the rest of the application uses.

At the moment convertRegistrations builds its SimpleList with the literal page "tbshtTorokuKyokaNo_Gyomu" and the list path "/TorokuKyokaNoJoho_Gyomu/TorokuKyokaNoList_Gyomu". convertMachinery does the same with "tbshtEigyoyoKikaikigu_Koji" and "/EigyoyoKikaikiguJoho_Koji/EigyoyoKikaikiguList_Koji". The review grids, the scalar fields, the staff and works shapes and the machinery page are all moving to the page registry and the storage file-key constants. If this file keeps its own copies, it becomes the one place that can drift. So I take the page name from pageRow(PageId::...).name and the path from qx9::list::TorokuKyokaNoList_Gyomu and qx9::list::EigyoyoKikaikiguList_Koji. That means including PageRegistry.h and FileKeys.h.

I could add a local helper the way categoryPage and categoryList were used elsewhere. But those helpers are themselves being turned into PageId lookups fed to pageRow and file-key constants, so going straight to the registry is simpler. The column lists stay as literals because they are column keys, not page or list identifiers. Nothing about behaviour should change: the registry names and constants must produce exactly the strings that are there now. A test should check that pageRow for both PageIds returns the old tbsht names. It should also check that both list constants equal the old full paths, and that converting a sample file gives the same output as before.